The `compile` and `check` subcommands both take the same line and train pair: LINE, TRAIN, `--name`, `--number`, `--no-geometry` and `--json`. Each of them declares these arguments separately, so the two sets can drift apart. A fix to a help text or a default in one command is easily missed in the other. I want a single definition of the shared arguments that both commands use, so they always accept and describe the pair in the same way. `compile` keeps its `-o/--output` folder option. Behaviour for users stays as it is today.

Today `add_compile_command` and `add_check_command` each build a private `Args` struct in a shared_ptr. Each registers LINE, TRAIN, `--name`, `--number`, `--no-geometry` and `--json` on its own subcommand. Each callback then copies `name` and `number` into `CompileOptions` only when the matching `CLI::Option` was given, so the defaults derived from the file names still apply. The only real difference is that `compile` also registers `-o,--output` into `output_dir`. The help text for `--no-geometry` also differs slightly between the two ("as compile does" in check).

I'll pull the shared registration into one function that takes the `CLI::App*`. It returns a `std::function<CompileOptions()>` that assembles the options after parsing. The closure copies `args->options` and fills in name and number from that copy rather than writing into the shared struct. That way calling it twice does no harm. A shared Args-returning struct would also work, but then each caller would have to repeat the "only if given" logic, which is the duplication I'm trying to remove. `compile` registers its own `--output` into a separate shared string and sets `output_dir` on the assembled options before calling `compile_command`. `check` just passes `options()` to `check_command`. Check's `--no-geometry` help will now read the same as compile's. That is the only visible difference for check, and I accept it. Option order in the help changes a little for compile, because `-o` now comes first.

The new function has to be declared where both command files can reach it, probably in the commands header. The program tests should pin down a few things. `--name` and `--number` still override the defaults, and leaving them out still falls back to the file names. `compile -o` still writes into the given folder. `check` still writes nothing. I'll also tidy the duplicated test scaffolding into a shared ProgramTest base while I'm at it.